The fuzz check that compares our store reader with QSettings drops some text values on the QSettings side. When a list element is spelled with a leading '@', QSettings returns a generic variant list instead of a string list, and the harness skips the value. Such lists, when every element is a string, should count as text and be compared like string lists.

Right now readByQSettings reads each key in a matching section and keeps the value only when its type is QString or QStringList. A string list is joined with ", ". Everything else is skipped. The gap is in how QSettings parses lists: if any element starts with '@', it gives back a QVariantList rather than a QStringList, even when every element turns out to be a plain string. Those keys therefore vanish from the QSettings side. Depending on what the store reader reports for the same file, the fuzzer probably either flags a false mismatch or silently checks less than it should.

I will move the type test into a small predicate, isText. It accepts QString, QStringList, or a QVariantList whose elements are all QString. Any accepted value that is not a single string goes through toStringList().join(", "), which handles both list forms the same way. A list that contains a non-string element, such as a byte array or a rect decoded from an '@' form, still does not count as text, so the key is skipped as before. One edge case is an empty QVariantList. std::all_of returns true for it, so it becomes an empty string. I still need to check that the store reader agrees on that case. A regression input for the test should be a list entry with one '@'-prefixed string element, so it exercises exactly this path.